The recent answer rate on the link statistics counts the address scan's probes. Most of those probes go to empty addresses and fail, so a healthy line looks poor during a scan. The five-minute window should leave scan probes out, and the per-kind scan counters should still count them.

Right now each Tap increments its own kind's counters. Both requestAnswered and requestFailed then call stats->noteFinished unconditionally. That feeds every finished request into the shared recent window, whatever the Tap's kind is. A scan fires many probes at addresses that are mostly empty. Those probes end in failures, and they drag down the rate that recent() reports. Yet this says nothing about how the line is doing. I'll guard both noteFinished calls with kind != RequestKind::Scan. The existing ++c().failed and the round-trip accounting stay as they are, so counters(RequestKind::Scan) still shows answered and failed. I'm not filtering inside noteFinished, because the Tap already knows its kind and noteFinished takes no kind.

The test should run scan probes through scanObserver() in the middle of the window and keep recent().answered and finished at their earlier values. It should also check that the scan counters have the right failed and answered totals.